When a copy or move into a folder is killed partway through, it can leave debris behind on file systems that cannot hold unnamed files, such as FAT and exFAT sticks. That debris is hidden ".part" temporaries and, when naming was cut off, an empty placeholder under the real name. Nothing ever removes it, so the stick slowly fills with junk and a bogus empty file can block the name. The next copy into that folder should clear leftovers from processes that are no longer running. It must leave alone anything a live process, or an unknown writer, might still own.

Today, when `O_TMPFILE` is refused, `CopyUnderConstruction` opens a hidden temporary named from the target name plus a random base‑36 number and ".part". The random part says nothing about who made the file. After a crash or kill, a later run cannot tell an abandoned temporary from one that another live copy is writing right now. So the only option that doesn't risk data loss is to leave it. Naming has a similar gap. `RenameWithoutReplacing` may fall back to steps that go through intermediate names, and a kill between those steps can leave an empty file under the final name with nothing to say it is stale.

The fix is to encode the owner in every name we create. The owner is pid, process start time and boot id, and a shared helper in a new AbandonedCopies unit builds it. `TemporaryName(targetName)` replaces the inline construction and still uses `O_EXCL` retries. `ReservingName(name)` gives `RenameWithoutReplacing` a name to reserve under, so any intermediate file it leaves is tagged too. An empty result means "no reserving name" and is passed as nullptr. Before the temporary is opened, `RemoveAbandonedCopies(folderFd)` sweeps the folder. Checking only the pid is not enough, because pids get reused and reset across boots. Including start time and boot id handles both cases.

The sweep has to be careful. It deletes only files whose owner part parses and names a process that is not running. A same pid with a different start time counts as dead, and so does a different boot id. Files from the current process, and temporaries in the old format with no owner, are kept. An empty placeholder under a real name is removed only when a dead owner's reserving file points at it, and never just because it is empty. `RenameWithoutReplacing` gains the extra parameter, and its other callers will need a look.

A test on FAT and exFAT images should seed a dead-owner ".part" file whose pid was reused and, from another boot, a dead-owner reserving file with its empty placeholder. It should also seed a live-owner temporary, an old-format temporary and an unrelated empty file. After one move, exactly the abandoned files should be gone, the kept files still present, and the moved file's contents intact.